After a chart is generated from a picture and then edited, its colour blocks, for example in the final preview, should show the reduced picture's colours. Cells the user has re-threaded or cleared should instead show their new thread's colour, or the cloth colour. Today there is no way to get that mixed colouring.

At present the header offers stitchColors, which colours every cell from its thread's table colour, or the cloth colour where there is no stitch. That is right for a chart loaded from a project file, which has no reduced picture. For a generated chart it throws away the picture's colours. Using the picture alone is also wrong, because after edits it would show the old colours for cells that now hold other threads. So I am declaring a function that starts from stitchColors and overrides a cell with the picture colour only when the cell is stitched and its colorIndex still equals the thread the generation gave it. The caller passes those generated threads as a span, so the header needs the span include.

For the edge case where the generated threads are empty or shorter than colorIndex, every cell falls back to its thread colour. This covers project charts and any stale data. On the caller's side, generate() records colorIndex, or nothing for fromProject charts. A blockColors() accessor then feeds the final preview. A test should confirm that an unedited cell takes the picture colour, an edited cell takes its new thread's colour, and a cleared cell takes the cloth colour.